When a dialog is first shown, it uses its owner's frame and is treated as framed by a window manager without checking that its own window is on X11 with a window manager running. That decision sits in the caller, apart from the check that first windows go through, so the two paths can disagree. The owner's frame should only save the round trip of asking; whether a window manager frames the window should be decided the same way for every window. Separately, a follow-up placer that cannot watch its window should go away without leaving a deadline timer behind.

Today `FirstShowPlacement::onShow` calls `ownersFrame`, and when that is not null it builds `FrameAnswer{true, owners}` itself. That skips the checks at the top of `askFrameBeforeMapping`: that the window has an X window and that `x11::windowManagerRuns` holds for it. Only windows without a framed owner go through those checks. I want one place that decides, so I am giving `askFrameBeforeMapping` a `known` frame argument. It returns `{}` first when there is no X window or no window manager. Only then, if `known` is not null, does it return `{true, known}` without sending `_NET_REQUEST_FRAME_EXTENTS` or opening its own connection. The non-X11 stub takes the extra argument and still returns `{}`. `onShow` just passes `ownersFrame(window)`. I am also noting on `ownersFrame` that off X11 it yields none, since nothing is asked there. The header comment needs to say what `known` means. Every caller of `askFrameBeforeMapping` has to be updated for the new signature, and I still need to look for any others.

In `MoveOnceFramed`, when `watchFraming` returns null the constructor calls `deleteLater` but then still arms the `kPlacingDeadline` single-shot. I will return right after `deleteLater` so no timer is armed for an object already being deleted.

A test should pin down three cases. A later window whose owner is framed gets the owner's margins with `windowManager` true and no frame request. A window with no window manager gets an empty answer even when `known` is set. A placer that cannot watch deletes itself without starting the deadline timer.